Two comments in the hostile-input folder test are wordier than they need to be and wrap over two lines each. They should be tightened into short single-line comments that keep the same meaning, so the test reads faster. The test's behaviour stays exactly as it is.

In AFolderOfHostileEntries, one comment sits before the loop that calls scanner.addTitleOf on each entry into a separate TitleArray. It explains that, with no entry type to go by, entries that are not readable files give nothing and nothing blocks. A second comment, before the ::unlink of the name that is not valid UTF-8, says this is done so the scratch folder can be removed, because Qt cannot remove such a name. Both span two lines and carry more words than the point needs.

I am rewording both as single lines. The first keeps the point that entries named one by one, with no entry type, give nothing. The second keeps only the Qt limitation, which is enough to explain the unlink. I am dropping "nothing blocks" from the first comment. The test still exercises the fifo entry, so that case is still covered. Only comments change; no code or expectations change, and the test needs no other edits.